The chain simulator can inject noise before replies, drop broadcasts and silence cameras, but it cannot deliver a reply whose content is corrupted. I want a fault that damages every reply, so tests can check how the controller handles answers that arrive intact in framing but wrong in content.

Today `withJunk` is an inline one-liner that puts `faults.junk` in front of the reply. Every reply the chain emits probably passes through it, so it is the natural single place to corrupt replies too. I will add a `garbled` flag to `Faults`, off by default, and move `withJunk` out of the header because it now needs a condition. When the flag is set, it flips the low bit of the reply's second byte, then prepends the junk. Doing the flip before prepending matters: otherwise the damage would land on the noise instead of on the answer.

I leave the first byte alone on purpose. The link now finds the start of an answer by searching for the expected source byte, so flipping that byte would make the whole answer look like noise rather than a damaged reply. A reply of one byte or less has no second byte and passes through unchanged. A test should pin down that with `garbled` set, the reply reaches the controller intact except for that one bit, both with and without junk in front of it.